Undoing a sort puts rows back in the wrong order, or can mix them up, when rows have been hidden or shown since the sort was made, for example by a filter, a narrow-down or hiding rows by hand. After an unsort, the rows on show should stand in the order they had before the sort. Every row should still be there exactly once when all rows are shown again. Without this, filtering after a sort quietly corrupts the row order.

Today QUnSort copies FSortRowXRef straight into FUnSortRowXRef and runs QuickSortUnSort over the first min(RowCount(), count) display rows. The cross-reference counts display rows as they were shown when InitSortXRef built it. If rows have been hidden or unhidden since, display index d no longer means the same real row, so the entries get applied to the wrong rows. I need to know which real row each display row was when the cross-reference was made. So InitSortXRef will also record RealRowIndex(r) for each row in a new FSortXRefReals vector, declared next to FSortOrigins.

In QUnSort I first check whether any display row now maps to a different real row than the one recorded. If none does, the old path stays as it is. If one does, I build a table indexed by real row. For each known entry, the real row that display i had gets as its origin the recorded real row of the display row it came from. Then each currently shown row gets as its key either its origin, or its own real row if the cross-reference never knew it. These keys are sorted over all current rows. The index bounds are guarded against stale entries. Keying by real row is better than trying to patch up display indices, because hidden rows keep their real places. After this unsort I call InitSortXRef again so the cross-reference starts over from the current order.

The test should cover three cases: rows hidden only after the sort, a row hidden before and everything shown after, and rows hidden on both sides. Each case checks that the shown rows follow their first relative order, and that after UnHideRowsAll every row appears once.